The editor's version number lives in the UI layer, and the main window title hard-codes "2.0" on its own. So the title, the contact frame's "verzia" label and --version can drift apart, and non-UI code such as the converter cannot reach the number. One shared version should feed all of them.

Today the contact frame builds its "verzia %1" label from kApplicationVersion, an inline constexpr in the UI header that also holds applicationTitle and licenceName. The main window title spells "2.0" directly, and main.cpp prints tavrolin::ui::kApplicationVersion for --version. The constant is bound to the UI namespace and header, while the title ignores it, so two places must be bumped by hand. I am moving the number into a version/version.h that declares tavrolin::kVersion outside the UI, and I am dropping kApplicationVersion so nothing keeps reading a stale copy.

In this file the only change is to include the new header and switch the label to QLatin1String(kVersion). The unqualified name resolves because ui sits inside tavrolin. The label's text and geometry stay as they are. main.cpp and the window title need the same switch, and every other user of kApplicationVersion still needs a look. A test should check that --version, the window title and the contact label all show the same string as kVersion.